The headless wizard runner reports only the run-time errors it answers through the error prompt. An error in the abort code, which ends the run without asking, and an error in an idle task still reach "ErrorLog.txt", but the caller is never told about them. Whoever runs the wizard headless should be told every logged run-time error, and each message should use the same wording the prompt uses.

Today RunWizardHeadless hands options.RunErrors to TFixedAnswerPrompt, which calls it from Show before returning the fixed answer. So the callback fires only when the engine asks the prompt something. In the engine, HandleRunError writes the log line and then asks the prompt. The idle-task path and the aborting path in Run write the same log line themselves and never touch the prompt. Those errors are logged, but the caller never hears about them. The prompt is simply the wrong place for this hook.

I'll give the engine its own notice callback, set through SetRunErrorNotices and fired wherever an error is logged. One helper, LogRunError, writes the log line and sends the notice, and all three sites use it. The prompt's text moves into RunErrorMessage, so the notice and the prompt can't drift apart. The headless prompt then goes back to just returning its answer.

On the asked path, the notice still arrives before the answer. An empty callback means nobody is told. The option's comment needs updating to match. A test should run a script with three errors: one in an idle task, one in main answered Abort, and one in the abort code. It should check that the notices equal the logged errors in order, and that the prompt saw only the main code's error.